A measurement keeps its number of recipes, spectra and accumulators as plain writable fields next to the arrays that hold them. Any code can change the number without changing the array, or the other way round, and nothing keeps the two in step. The in-app measurement also shares its layout with what hardware drivers fill in, which ties our own model to the driver's raw form. Counts should be read-only and always agree with the stored recipes. The recipe file import tests should keep checking exactly the same outcomes through that read-only view.

In these recipe file tests each check reads `sample->recipe_count` or `standard->recipe_count` as a plain integer member: after a good import it should be 2 and 1, after a white-named-twice header it should be 1, after each malformed file it should be 0, after the file with an overlong line it should be 1, and the fuzz loop uses it as the bound for walking `m->recipes[i]`. Because the count is a separate writable field, it only stays right if every path that adds or removes a recipe remembers to update it. A slip there would go unnoticed until something indexes past the real entries.

The measurement is being split from the raw driver struct. The driver-side `driver::Measurement` keeps its writable `recipe_count`, `spectrum_count` and `accumulator_count`, because drivers fill those in and `driver_result_copy` has to read them, even when they are wrong. The in-app `Measurement` exposes the counts as member functions instead, so they cannot be assigned. I could keep the field and add checks wherever recipes change, but that depends on the same discipline that is the problem now. With an accessor, callers can read the count but never set it. Other fields move the same way at the same time: text fields gain `c_str()`, and `work_buffer` is checked with `allocated()`. This file uses only the recipe count, so here every `recipe_count` read becomes `recipe_count()`, and no expected value changes.

The edge cases matter more than the syntax. When an import fails, the count must still read 0, so the accessor has to report an empty measurement correctly and not only a full one. The overlong-line case must still give exactly one recipe. In the fuzz loop, the bound `i < m->recipe_count()` has to agree with the real filled entries of `recipes`, or the component check will dereference a null slot. That is exactly the drift this change is meant to rule out. The comparison stays against an `int` literal. I should probably confirm that the return type keeps `ASSERT_EQ` free of signedness warnings.

Elsewhere, the exp reader, measurement and driver-result tests need the same mechanical change, and the library code that used to assign the counts directly has to stop doing so. That part still needs a careful look. These tests should keep pinning down the observable numbers: recipes per measurement after import, zero after every rejected file, and one recipe surviving a skipped long line. Those are the numbers that prove the derived count matches what import actually stored.